The clamping edge accessor used when drawing images goes wrong when a filter moves down a row. It should return to the column where the span began, as AGG's own accessors do. Instead it resumes at whatever column the previous row's walk reached, so multi-row filter kernels near the image edges sample the wrong pixels. Reading is also slower than it needs to be: every pixel of a run lying fully inside the image is still clamped and looked up. Filtered images should sample the correct pixels and draw quickly.

Right now `ClampAccessor::span` records `x_` and `y_`, fetches the clamped row through `pixels_->pix_ptr(0, clampY(y))` and offsets by `clampX(x)`. `next_x` bumps `x_` and clamps again against the cached `row_`. `next_y` bumps `y_`, fetches the new row and offsets by `clampX(x_)`. By that point `x_` has already been advanced by every `next_x` call on the row above. AGG's filters read a kernel by walking a row with `next_x` and then expect `next_y` to land back on the span's first column. Here they drift right instead, and that edge clamping hides the drift in simple tests. That is the bug: the starting column is never remembered.

The fix for that part is small. I keep `x0_` next to `x_`, set both in `span`, and reset `x_ = x0_` in `next_y`. While I'm in here, I also want to stop paying for clamping on runs that don't need it. `span` already receives `len`, which the current code ignores. If `y` is within `[0, height_)`, `x >= 0`, and `x + len <= width_`, then the whole run is in bounds. I compute that sum in `int64_t` so a large `x` plus `len` cannot overflow. In that case I hand out `pix_ptr(x, y)` directly and keep it as `inside_`. `next_x` then just advances `inside_` by `pix_width`. `next_y` stays on the fast path only while the new `y_` is still below `height_`; it can't go negative because it only increases. Otherwise I clear `inside_` and fall back to a `clamped()` helper, which clamps both coordinates and looks the pixel up. Once a run has left the image it stays on the slow path until the next `span`, which is conservative but correct.

The other cost is in `RowSourcePixels::pix_ptr`, which goes through `rows_->row(y)` every time. When the source reports `inPlace()`, I can capture `inPlaceTop()` and `inPlaceStep()` once at construction and compute rows as `top_ + ptrdiff_t(y) * step_`. The cast keeps the multiplication out of `int`, and a negative step for bottom-up storage would work naturally. Sources that aren't in place keep using `row(y)`. Because the slow path now calls `pix_ptr` per pixel rather than reusing a cached row, I should check whether `row()` on those sources is cheap enough to be called that often. `top_` is captured once, so a source must not change its in-place status while an accessor is alive; that probably holds, but it needs a look.

With the cached pointer, `RowSourcePixels` is just a few words. So `ClampAccessor` can hold it by value and take a const reference instead of a mutable pointer. I'll replace `lastX_` and `lastY_` with `width_` and `height_`, since the inside test reads more naturally against sizes. `lastX()` becomes `width_ - 1`, and `rowAt` keeps its clamped-row behaviour. Callers that construct a `ClampAccessor` from a `RowSourcePixels` should still compile. The `WrapAccessor` template below probably deserves the same starting-column audit later, but I'm not touching it here.

The test needs to cover both paths and the column reset. A span at `(1, 0)` of length 3 on a 3-wide image runs past the last column. It should read column 1, then 2, then 2 again, and `next_y` should come back to column 1 on row 1. A span at `(0, 0)` of length 3 is fully inside. `next_x` should step plainly, `next_y` should return to column 0 of row 1, and one more `next_y` past the last row should clamp to that row rather than run off the buffer. The existing checks for negative `x` and negative `y` stay.

Finally, it's worth an end-to-end drawing test that filters an image taken from a render target. A narrow two-column source with distinct left and right colours would expose any column drift in the output.